The help menu commands (help document, home page, mail link) live inside the main window's file and clipboard command code. Their test likewise sits among the file-command tests. The help commands should stand on their own and be tested as such. That means checking that the build places the help document beside the program, that Help opens it, and what happens when nothing can open an address.

Right now TMainForm::N6Click builds GetExecutableDirectory() plus "readme.html" and opens it through ShellOpen if it is a regular file, or shows "ファイルは存在しません" if it is not. hpClick and mailClick build the home page and mailto address from constants kept in the file-commands source. The single test in the file-command suite drives all three with a Window and a lambda passed to SetUrlOpener. It only checks the host, the mailto string and the missing-file dialog. Help has nothing to do with files or the clipboard, so I'm moving it into its own help-commands unit. N6Click's body becomes a callable that takes the folder to look in, so a test can point it at an empty scratch folder.

With that, this test file loses the help test and its ShellOpen include. The new tests go beside the about-box tests with a RecordingOpener that resets the opener on teardown. They should pin down several things. The built readme sits next to the test program, in Japanese and without scripts. Triggering the Help menu item opens exactly that local file, with no dialog. A folder with no readme opens nothing and shows the one message. The home page and mail link open as before. The "no program could" path and the opener's false answer probably still need a look.